The autostart test reads the desktop entry back by opening a QFile by hand and calling readAll. The other test files are being trimmed of the same open-and-read boilerplate. This test should read the file through the shared test support helpers, so all the tests read files the same way and stay short.

Right now the autostart test builds a QFile on the entry's path, checks with QVERIFY that it opens read-only, and then calls readAll to get the text it compares against the expected "[Desktop Entry]" header and Exec line. The same open-and-read pattern shows up in the OSD test as well. Over there, readFile and writeFile calls are replacing it. So I'll include the test support header that probably provides them, support/test_tree.h, and read the entry with readFile(path).

One thing to watch is that the explicit open check goes away. If the file is missing, readFile presumably returns an empty array, and then the startsWith assertion fails right after. The test still catches it, only with a less pointed message. That's worth confirming in the helper. Everything the test asserts about the entry's contents stays the same, and nothing outside the test changes.